A long run of binary operators, such as "1" followed by 100000 copies of " + 1", is rejected today as nesting that is too deep, even though nothing in it is nested. Such expressions appear in generated filters and index keys and should evaluate. The result must not change: operators still fold left to right, .AND. and .OR. still skip their right side once the result is decided, and their errors for non-logical operands stay the same.

Today parseBinary folds each operator into the tree as it goes with add2, so a run of N operators becomes a left-leaning tree N deep. The depth guard then rejects it, and walking it recursively in run would be just as deep. The evaluator gets the same shape: run sends And and Or to logical, which evaluates n.a, short-circuits, and only then runs n.b. I could try to loosen the depth limit, but that only moves the problem onto the native stack. So the plan is for the parser to gather a run into a flat list of operands and op codes, kept as an Op::Chain node in prog_->lists whose depth is the largest operand depth. One operator still gives a plain binary node.

In Machine, Chain then has to be a left fold over that list. And/Or entries must keep their short-circuit and their argError records, which cover one operand or both. So I pull the body of logical out into a logicalStep(op, a, b) that takes the left value already computed and the right node index. logical and the new chain step both call it, and other ops go through binaryOp with dry_. Tests should pin down mixed chains that fold left to right (".F. .AND. 1 .AND. 2" gives F, ".T. .OR. 1 .OR. 2" gives T), that a 100000-term sum is no longer rejected, and that real nesting with parentheses, arrays or braces still hits the limit.